The receipt screen sends the printer's control codes by writing straight to the port itself instead of going through the shared port-writing path. It needs only the port kind, so it can build its own combined warning. Callers like this should be able to send bytes through the common path without the clerk being warned separately about the port.

Right now EscribirEnPuerto resolves the device with DispositivoDe, calls serialport::WriteFile, and always passes the resulting kind to AvisarPuerto, so the clerk may be told about the port. ReporteVentaRecibo::bImprimir_Click does not want that message on its own. It folds the port problem into one list of notices together with the print outcome, through AvisoPuerto. So it repeats the WriteFile and DispositivoDe calls by hand. That duplication is the problem. If device lookup or writing ever changes, the receipt path drifts.

I'll split the function. EnviarAPuerto does the write and returns the PortKind without saying anything. EscribirEnPuerto becomes a one-line wrapper that hands that kind to AvisarPuerto, so its behaviour is unchanged. The alternative is a flag on EscribirEnPuerto to suppress the warning, but that would still hide the kind the receipt needs. Returning the kind lets each caller decide. I'll declare EnviarAPuerto in the header next to EscribirEnPuerto and switch the receipt code to it. A test should check that EnviarAPuerto returns the same kind WriteFile reports and never triggers the clerk notice.